Deleting rows by id through the Python table binding goes straight to the engine's raw id delete. The SQL DELETE path tombstones only live rows. The Python delete should behave the same way, so the returned count and the table contents match in both paths.

Today run_delete checks for a WHERE clause, extracts ids from the predicate, lowercases the table name, and then tombstones only the ids that are live rows. The comment there says why this matters: a tombstone for an id not yet assigned would hide, and let a merge purge, the document that later gets that id, and it would make the row count too small. The Python delete binding skips all of this and calls engine().delete_by_ids directly with user-supplied ids, so it probably misses that protection.

I want to split the tail of run_delete, from the db_path check onward, into a separate exported function that takes an already-resolved name and a vector of ids. run_delete then just returns what that function gives back. The binding calls the new function in place of delete_by_ids, and the header declares it. This way one implementation serves both paths, rather than a second copy of the live-row filter in the binding. Callers of the new function are responsible for the table name's case: run_delete lowercases it, and the binding passes t.name as is, which still needs a look. A test should delete a mix of live, unassigned and already-deleted ids through Python. It should check that the returned count covers only the live rows, and that a later insert receiving an unassigned id stays visible.